When a dragged tab is dropped, the tab strip tells its owner only through a bare event number. The drop point and the other window's strip have to be read back afterwards through accessors, and the other strip can be read only while the event is being delivered. Favourite picks also arrive as a numeric event. The owner should get each outcome directly, with everything it needs, so it no longer relies on state that is valid only at certain times.

At present DropTab stores the drop point in a member, dropPoint. It then asks DropEvent for an int: a move, a move to another window's strip, or a tear-off, and raises it through onEvent. For the other-strip case it sets dropTarget just before raising the event and clears it afterwards, and only if RaiseEvent reports that the strip still exists. The owner then has to call DropPoint() and DropTarget() back inside its handler, which is fragile coupling. PressStar's favourites callback works the same way: it forwards an int event plus an index. The header also exposes DroppedFolders() as data valid only during delivery. Its .cpp side is probably the same kind of rework, and I still need to look at it.

I'll replace DropEvent with TabLandingAt, which returns a TabLanding enum. DropTab then switches on the result and calls onTabDropped, onTabDroppedOnOtherStrip or onTabTornOff through ownerCalls, passing the tab, a local dropPoint and, for the other strip, the HWND under the cursor. The owner may destroy the strip inside the call, so I return straight away in each case and touch no members. The favourites list now passes a favourite index and a FavouriteAction, which go to onFavouriteChosen. Tests should check that a drop on the strip fires no onEvent and exactly one drop callback with the right tab and cursor point, and that a drop on another strip names that strip's window.